The grid-rebuild tests treat a row as deleted only after the removal is applied to the store. A list should drop a row as soon as the record is removed, before anything is applied. We need coverage of that immediate deletion, plus a case that still applies the removal.

Right now the delete cases in kRebuilds, which remove the first row (0), a middle row (2) and the last row (4), each call d.remove() and then d.applyUpdates(). So they only check how the grid rebuilds after the deletion has been stored. The behaviour we actually care about is that the view drops the row once the record leaves the dataset. Going through applyUpdates hides whether that happens. If the view only reacted at apply time, these tests would still pass. I'll change those three cases to call remove() alone, and add a comment saying nothing is applied.

I don't want to lose the stored path, so I'm adding a separate "delete and store" case at row 4 that keeps remove followed by applyUpdates. That should yield the same rebuilt grid. The shared harness that walks kRebuilds probably compares the view against the dataset after each rebuild. It needs a look to confirm it handles a pending, unapplied removal. If the view doesn't yet react to remove() alone, the view or dataset code in other files will have to change as well.